When a task pushes an error and no handler has asked for it to be kept quiet, nothing outside the error context hears about it. The kernel computes whether the error is quiet, then throws that answer away. Unhidden errors should reach the process's debugging facility so they can be seen, logged or broken on.

Today VTask::PushError gets the current error context and calls its PushError with a quiet flag. It returns that result and never looks at the flag. The comment there says this is because the kernel has no debug manager yet. Now there is one: VDebugMgr, started from VProcess::_Init after VTaskMgr and shut down in _DeInit. Tasks also carry a VDebugContext for their debug state. So I keep the context's pushed result and call VDebugMgr::Get().ErrorThrown(inError) only when the error was pushed and not marked quiet. The return value to callers does not change.

When there is no context, the method still returns false before anything is reported. I'm not adding the same hook to PushRetainedError here. Whether it should report too still needs a look. A test should push an error with no silencing, then one under a context that marks it quiet, and check that ErrorThrown fires only for the first.